The PNML reader can only take the whole document as one string. The input is now to be read from a file descriptor in blocks, so that large nets need not sit fully in memory. The XML parse therefore has to accept the document a part at a time and still report a truncated document as an error.

Today XmlStream::Parse takes the whole text and feeds it to expat in chunks of kChunk bytes. It marks the final chunk as final once done plus length reaches the text's size. Fed one block at a time, each block's tail would be flagged final, and expat would then refuse the next block. So the caller has to say whether a part is the last one. Parse gains a `last` flag, and a chunk is final only when it is the end of the text and `last` is set. The PNML reader calls Parse with false for each block, then with an empty view and true to close the document.

The empty call needs care. With an empty text, length is zero and done plus length equals the size, so the loop hands expat an empty final buffer. That is how expat is told the input has ended. The exit test now comes after advancing done, so an empty non-final part returns after a single zero-length call. A test should split a document at awkward points, for example inside a tag, and check the parse gives the same result as the whole text. It should also check that a document cut short still fails once the last call is made.